When saving a setting fails today, nothing tells anyone. The setter just returns false, and the learner goes on believing the setting was kept. This happens when the settings folder cannot be made, the folder lock cannot be taken, the existing file cannot be read, or the disk is full or the rename fails. A failed write should say which file it was and why, in the learner's language. That message should always go to stderr. It should also be shown to the learner, but only once per file per reason: a full disk should not bring up a dialog for every setting that a closing window writes. After a write of that file succeeds, a later failure should be reported again.

Today `IniSettings::modify` returns false on four separate paths with no explanation: when `mkpath` of `m_folder` fails, when `FolderLock` is not acquired, when `load` returns nothing, and when `saveFile` fails. The old file is kept, which is right, but a caller of `set` can only see a bool. As far as I can tell, nothing turns that into words for the learner, so a write that fails during window close simply disappears.

To give a reason for the final write, I need the error itself, so I'll write through `AtomicFile` directly (open, write, commit) and pass `out.error()` to `writeErrorText`. That way a full disk and a failed rename produce different texts. For `mkpath` I capture `errno` at once, before any other call can change it. A failed lock gets a fixed sentence. The comment says the lock file's own problems were already reported by name, and that should be checked in `FolderLock` before I rely on it. An unreadable file gets its own sentence, which also says the file was left unchanged. The case where `change` returns false stays a quiet success.

For the rate limit, I keep a map from path to the last reason reported, guarded by a mutex because writes can come from more than one thread. I only show a message when the reason differs from the last one, and a successful write of that path removes its entry. Every failure still goes to stderr. The dialog through `messages().show` is only raised on the application's main thread, or when there is no QCoreApplication at all. A worker thread must not open UI, so its failures go only to stderr, and it still records the reason, which means a later main-thread failure for the same reason stays silent. I'm accepting that in exchange for keeping the bookkeeping simple. `sayWriteFailed` returns false so that every failure site can just return its result.

The test runs one row per cause: full disk and failed commit through the `AtomicFile` testing hooks, a folder standing where the ini file should be, and a plain file standing where the settings folder should be. Each row makes two failing sets and expects exactly one Error-icon message naming the file path and the expected reason text. It then mends the fault, sets successfully, forces one more failure, and expects a second message. The earlier value must remain readable after the final failure.